The capture-setup tests only check the main window against recorded pcap files and scripted state changes. Nothing checks that a real capture works end to end on the workstation: live loopback traffic, read through the capture helper in the program directory, should raise IDS alerts in the log window and update the counters in the status bar. I want a test that sends real packets on loopback and checks that the alerts, counters, start/stop log messages and capture statistics all come out right. On machines where the helper cannot open loopback, the test should be skipped, not failed.

The existing tests in this file build a TfrmMain, attach capture control with AttachCaptureControl, and drive it through the main window's commands. From the context I can see they check the SysLog messages "Starting Snooping..." and "Stopped Snooping.", and that closing the window while Running stops the capture first. What they do not do is open a real adapter. So the path through the privileged capture helper, TLivePcapSource plus HelperCaptureBackend pointed at TARN_PROGRAM_DIR, is never run against the full window.

Opening a live interface needs root or the helper's capabilities, and CI runners often have neither. So the test first probes with TLivePcapSource::Open("lo", true, message, reason) and calls QSKIP if that fails. That is better than checking the euid, because it asks the real mechanism whether it can open loopback. After that I build the Tzniffer with HelperCaptureBackend(TARN_PROGRAM_DIR) and look for "lo" in AdapterNames(), so the combo box index comes from the backend's own list and is not hardcoded.

For traffic I use a plain UDP socket sending to 127.0.0.1 port 9. Nobody has to listen, because the packet is captured on lo whether or not anyone receives it. To keep stray loopback traffic from matching, the payload is a marker that includes getpid(). The ruleset has one rule with Protocol 17 (UDP), Content set to the marker, and a recognisable Msg. It is delivered the same way the window receives rule sets, by emitting RulesetsLoaded with MakeSnapshot. I send three datagrams. Loopback can show each packet once or, on some setups, more than once, so I should confirm that a datagram really appears once on lo. The expected row count of 3 depends on that.

Live capture is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms for three log rows, then wait until PanelText(5) shows "3". I am assuming panel 5 is the alert counter; the status-bar layout still needs checking to confirm it. After Stop, I check that row 0 shows 127.0.0.1 in column 2 and the rule message in column 4. Those column positions also need checking against TIdsLogModel. The SysLog messages should again be exactly start and stop, with no errors from the helper in between. Capture().Statistics().Available should be true, which shows the helper passed its statistics back.

The file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket calls, and capture/PcapSource.h for TLivePcapSource. The header comment at the top of the file should also mention live loopback through the helper. The build probably has to define TARN_PROGRAM_DIR for this test target and make sure the helper is built before the test runs. I still need to check the CMake files for that.